Mail work is tied to whichever screen happens to be open. When the mailbox screen goes away, its controller and IMAP service are parked on a timer so loads still under way can finish, and nothing finishes cleanly at sign-out. We want one mail session per signed-in user that outlives screens. It should be built with the app's other services and end properly at sign-out, with work under way finishing before its cache closes. The root-screen test fixture has to set up and shut down the same way the app does.

Right now MailHomeViewModel owns its MailboxController and an ImapMailService. When the view model is destroyed, it hands both to a RetiredMailbox. That object is parented to the app and deletes itself after keepMs, which is 60 seconds, so late loads land on live objects. That is a timing guess, not ownership. Building MailboxController also needs a data folder and ImapIdleSettings passed in one by one. I am moving all of this into a mail session held by a MailSessionHost. AppServices builds the host from the AccountEngine, the secure store and MailSession::Settings, taking dataDir and extraCaFile from the config. A released controller then simply goes away. Work it left running resumes, finds the controller gone, and the session it worked on stays. Sign-out calls end() on the session, and its work under way finishes before its cache closes. I prefer this to a longer timer because the lifetime becomes explicit.

The root-screen fixture has to mirror AppServices. It needs to build a MailSessionHost over its own accounts and secure store and hand it to the app with setMailSessions. On destruction, if a session exists, it should run end() through TestTask::run with a 120000 limit, so the cache is not pulled out from under pending work. The mailbox controller test follows the same pattern: an AccountEngine, a MailSession made on first use, and an end() before each reset. Tests should pin down that teardown waits for that work rather than racing it.